On the virtual-time scheduler, it is not pinned down when a thread waiting on a signal with a timeout wakes. It should wake at the exact virtual moment the signal is set, or exactly at its timeout, reporting which one happened. Deterministic tests depend on this, so timeout-driven loops see predictable times.

The virtual scheduler already has a test that a wait moves time to whatever ends it, but nothing checks Signal::WaitFor under virtual time. I want a test where a detached thread calls WaitFor(1000) three times in a row and records the returned flag together with scheduler.Now(). The driver advances to 300, sets the signal, then advances to 5000. The expected record is true at 300, then false at 1300 and false at 2300. The first wait ends the moment the signal is set, not at its 1000 timeout. Each later timeout is measured from when that wait began, so time does not drift. I compare the full vector so an early, late or missing wake fails the test.

Other contract tests change with this. The threads contract now checks that a worker's call ends the UI wait well before its 10000 timeout. The modal contract lets the timer keep ticking after the modal loop and kills it at the end. Whether the scheduler or the Signal implementation needs code changes to meet the new test still needs a look.